The rule for when a site lacks crew to work is private to the site code. It requires the sector to be the site's owner's and that sector's starbase to hold 100 crew, and it is applied only on each clock tick. Other code, such as the ship design panel's "crew required" refusal, works out its own version of the rule, which can disagree with what the simulation does. We want one shared crew rule and threshold that every caller uses. A site's crew-short state should also update at once when crew or ownership changes, not a tick later.

Today the site implementation keeps `CREW_NEEDED = 100` and a `crew_short(site, sector)` helper inside an anonymous namespace. `site_advance_clock` calls that helper to set or clear `SITE_CREW_SHORT`. The helper spares sites whose template flags include `SITE_TF_LABELLED` or `SITE_TF_NEVER_CREW_SHORT`. Otherwise it treats the site as short when there is no sector, when the sector's owner differs from the site's owner, or when the starbase (the site itself if it is one) holds fewer than 100 crew. The design panel's `crew_refusal` repeats this logic on its own: it looks up the sector object, counts starbases and compares against `DESIGN_BUILD_CREW`. That duplicated check can drift from the rule the tick actually enforces, so the build button and the production stop might disagree.

I'll move the threshold into the header as `SITE_CREW_NEEDED` and declare three public functions. `site_starbase_crew` gives the crew of the sector's starbase when the sector belongs to the site's owner, and 0 otherwise. `site_lacks_crew` is the old helper without the sector parameter; it finds the sector itself. `site_refresh_crew_short` applies the rule straight away. When a starbase leaves the short state, it also calls `site_stamp_crew_ok`, so its week of crew intake starts afresh. `site_is_crew_short` is declared beside the other state queries. I'll also write down what `site_set_pilot` does to an outgoing commander. The tick, `assemble_starbase`, `site_update_crew_state` and the panel then use the shared constant and functions, and `crew_refusal` shrinks to a sector lookup plus a threshold comparison.

Edge cases: labelled and never-short templates stay exempt. A site in a rival-owned sector or in no sector reports 0 crew and counts as short. The refusal still returns null when the site lies in no sector. Tests should pin these down: the build refusal appears below 100 starbase crew and disappears at 100; a rival-owned sector leaves the site short; and a refresh clears the flag immediately and re-stamps a starbase without waiting for a tick.